When a user picks an SMC from the card list and media are inserted or removed before they confirm, the drive letter in the list entry can point at a different card. Identification then quietly goes on with whatever card sits behind that letter, so archiving could run against the wrong SMC. It should refuse with the "not available" error, log which card the drive actually holds, and let the user choose again. Separately, a card whose WORM files or Archive.log are spelled in another letter case than the firmware's is not recognised, and it should be.

Today IdentifySmc takes only the drive letter from the entry (DriveOfEntry), stores it in ctx.drive, opens the card through CheckSmcUsage and moves on to the fused state. The UID that the list printed in front of " (X:)" is never compared with the card that was opened. Drive letters follow mount order, so a card added or removed since ScanSmcDrives ran can move another card onto the listed letter. I will parse the listed UID out of the entry and require it to match WORM_GET_PRINTABLE_UID once the card is open. On a mismatch, or if the UID cannot be read, I log a warning that names the drive and the UID it holds ("?" when unreadable), call CloseSmc so ctx.worm is cleared, show message 213 and return Stay. An entry that does not have the "<UID> (X:)" shape gives an empty UID, and I skip the check for it so I do not reject entries I cannot parse.

The second problem is lookup by exact name. Card file systems ignore case, but JoinPath builds the firmware's spelling, and on a case-sensitive host a file called worminfo.dat is not found. Patching each caller would scatter the same logic, so I am adding one Platform helper. It lists the folder and prefers an exact match, then the first entry that matches ignoring case and is not a directory, and falls back to plain joining. ComposeCardPath, the store-file backup, the card Archive.log paths and the archive-log check in IdentifySmc should all use it. The new .new and .old log names can keep plain joining, because we create those files ourselves.

Tests should mount one card, keep its entry, then remount another card with a different seed on the same letter. Identifying with the stale entry must return Stay, show message 213, log the held UID and leave no open handle. A fresh entry must still be accepted. A second test renames the card files to other cases and checks that identification, the archive-log state and the usage reading still work.